The comment on the seventh migration says the search index's content "is" a view of the live notes, as if the index were the view. Its terms are its own; only its text is read through the view. The comment should say that accurately, and tests should check the index's own terms.

The comment above kMigration0007 says the index's content is a view of the live notes. That blurs two things. The index keeps its own terms. It only reads titles and bodies through a view that uses the index's column names. A plain SELECT on notes_fts returns rows through that view, so a test that counts rows there cannot tell whether the triggers really removed or added a note's terms. One test even inserted a stray index row. I will reword the comment to say the index reads the text through the view. I will keep the rest of the comment as it is: the rebuild and integrity-check purpose, and the rule that each trigger removes only what it indexed.

The tests need to follow the same distinction. They should count MATCH hits for a note's words as it moves between active and deleted, and after a hard delete. After the upgrade they should run the FTS integrity-check, once when the migrations finish and again after the later writes. They should also confirm that 0007_search_reads_notes is recorded. For the snippet case, where the index holds none of a note's body words, a test should show the snippet is still cut from the note's own body. A reference search that takes an open Connection will let tests compare answers across an upgrade.